Two cases of opening an item through the application go wrong today. If an item arrives while a reset is running, for example from a second start or Open Recent, it is quietly dropped, so the person's request is simply lost. If the main window has been closed while another window keeps the program running, opening a document does not bring a main window back. In both cases nothing tells the person what happened. The wanted outcome is this. An item that arrives during a run waits until the run ends. Opening a document with no main window makes a new one and shows it. A missing item is still reported to the person, over that window.

Right now, when the main window reports `isBusy()`, `Event_OpenDocument` takes nothing. The existing test pins exactly that: `taken` stays unchanged and nothing else is recorded. It also assumes a main window is always there to receive the item. That stops being true once a person closes it and some other window keeps the application alive, because closing deletes the main window. An open event then has nowhere to go, and the person sees nothing.

For the busy case, I want the window itself to keep the item, through a new `holdItem` call on the main-window interface. The alternative is a queue in the application, but the window is what knows when its run ends. Drops land on the window directly, so if the window does the holding, drops, second starts and Open Recent probably all end up in one place, and the last item held becomes current when the run finishes. So the fake main window needs a `held` list and a `holdItem` override. Without the override it probably won't build, since the interface gains the call. The busy part of the test should then expect `held` to be exactly the other path, with `taken` unchanged. `checked` should not include it either, because an item is checked when it arrives outside a run and not while it is held.

For the closed window, the application should ask its main-window provider for a fresh window and show it before handing the item over. The new test counts how often the provider runs. It opens the window once, closes and resets it, and then opens an existing folder and a path that does not exist. After each open the window must exist and be visible, so three windows are made in total. The missing path is the edge case. It must still rebuild and show the window, and it must still raise exactly one message box through the message-box presenter. The existing folder raises none. I reset the presenter afterwards so later tests are not affected.